The report window has three problems. If the window is activated, or its refresh timer fires, while the screen report is being composed, the box can be emptied mid-composition and end up with pictures but no text. When a button has the keyboard focus, the reading keys (PageUp, PageDown, Up, Down, Home, End) do not scroll the report. The focused button is hard to see, and screen readers get no names for the controls.

Composing the screen report sends the pictures through the clipboard. To let that work, the code calls LetPendingEventsRun, which runs processEvents with user input excluded. Clicks and keys wait, but the timer and window activations still run in the middle of a composition. The activation handler probably empties the box and restarts the timer, so the report under construction loses its text while the pictures keep landing in it.

I'll give frmReport a small scoped CompositionGuard backed by a depth counter, m_iComposing, rather than a single flag, because compositions may nest. When the outermost guard starts, it stops a running timer and records in m_bComposeWaiting that a report is due. When the outermost guard ends with a report due, it clears the box and restarts the timer once. The activation handler still needs a look: while the depth is above zero, it should only set the waiting flag instead of emptying the box. Excluding all events is not an option, because the clipboard needs window-system events to work.

For the keys, I'll install the form as an event filter on both buttons. A ScrollReport(int) method will map the six reading keys onto the report's vertical scroll bar and return false for any other key, so Tab, Space and Enter behave as before. A stylesheet will draw a 2-pixel frame in kFocusColour around the focused button, and each control gets an accessible name.

Tests should pin down four things. First, an activation posted just before tim_Timer leaves the box with no pictures and no text, the timer running, and later a whole report with both pictures. Second, each key moves the scroll bar to its top or bottom, by one single step, or by one page step. Third, each control's accessible name is set. Fourth, the focused button shows the focus frame.